When a stored format is loaded on the Field Position Setting screen, grid rows for field codes that format has no row for keep the values and font of whatever format was shown before. Saving then quietly writes those leftovers into the loaded format. Those rows should instead show a new row's default values in the grid's plain black font. Separately, switching formats can discard what the user has typed without asking. The screen should ask first: before replacing typed values with a known format, and before clearing a loaded format for a new name.

Today `PositionGrid::build` gives every row the default font in black and then calls `resetValues`. Loading goes through `showRow` once per stored row. `showRow` finds the grid row by code and overwrites its cells and font. Rows whose codes the format lacks are never touched. If I load FULL and then PARTIAL, the row PARTIAL lacks still shows FULL's numbers and Courier New. `fieldRows` reads that row back, so Save writes it into PARTIAL.

The screen could call `resetValues` before looping over `showRow`. But `resetValues` deliberately leaves fonts alone, so the old font would survive. I'd rather have the grid own the whole load. A new `showFormat` takes the format's rows and shows each one. It notes which grid rows were hit, and resets every other row. For that, `showRow` becomes private and returns the row it filled, or -1 for a code the grid has not. I also need a per-row reset that writes each column's initial text from `Left` through `Font` and applies `defaultFont()` in black. `build` can use the same reset per row, which replaces its inline font setup and the trailing `resetValues`. A row that appears twice in a format simply marks the same grid row twice, which is harmless.

For the confirmation questions, the screen needs to know whether the user changed anything. The grid therefore gets an `edited` signal, emitted from `keyPressEvent` only when the typed key actually changes the cell's text. A key that leaves the text as it was should not count as typing. The screen sets its typed flag from that signal, from `textEdited` on the margin and quantity boxes, and when the font box is accepted. It clears the flag in `clearForNewFormat`. `loadFormat` then asks `DropTypedQuestion` before showing a known format over typed values, and `ClearForNewQuestion` before clearing a loaded format for an unknown name.

A test should load a full format and then one missing the first row. It should check that this row reads "0","0","0","False","0","True","Text", that its font is neither Courier New nor bold, and that its colour is black. It should also check that Save reports only the update message. The existing partial-load test changes accordingly: the untouched row now reads 0, and the two question texts appear in order.